Opening an edit plan on a large archive counts every item name up front, even when no new name is ever checked. That work should happen only when needed, yet a name check must answer the same whether it comes before or after edit steps.

Right now `reset()` walks every original entry and calls `countName` with +1, so `liveNames_` is filled eagerly for every plan. Each later step then adjusts those counts. I want the count built only on the first `checkNewName`. So `reset()` clears a `namesCounted_` flag, and `countName` returns early while the flag is unset. Steps taken before any check then leave no stale tallies behind. `countName` becomes const because it may be reached from the const check path.

The risky case is mixing the two orders. A plan that checks a name, then removes an entry, must give the same answers as one that only checks after the removal. Otherwise the live counts would drift from the entries. So the test opens a second plan, checks a name first, removes row 3, and compares every case's `checkName` result against the existing plan.